The build state for a document is read and written through two different path sources, and the build-state reader/writer has to reach into the aux analyzer to work out its own file name. The state file should always be the one beside the document's .aux, e.g. "main.pressel2", for both reading and writing.

Today `AuxAnalyzer::Start` calls `ReadBuildState(parent_path)`, but `ToolEnded` calls `WriteBuildState(tracked_.front().path, state_)`. In the build-state module, `FileOf` turns each of those into a file name via `AuxAnalyzer::AuxFileName(path, "pressel2")`. The two calls only agree if the first tracked entry is always the parent document. That is probably true, but nothing at the call sites states it. The arrangement also makes the build-state module include the aux analyzer header just to name its own file. That is a dependency pointing the wrong way.

I'll have the build-state functions take the finished file name and drop `FileOf` and that include. I'll also rename the local `UniqueFile` in the writer to `stream`, since `file` is now the parameter. The analyzer then names the file itself with `ParentFile` and a `kStateExtension` constant, "pressel2". It probably builds other per-document names from an extension the same way. Both `Start` and `ToolEnded` go through that one expression, so read and write cannot drift apart.

Other callers of `ReadBuildState` or `WriteBuildState` still need a look, because the parameter now means a file rather than a document path. A test should write state after a successful index or bibliography run and then check two things. First, a fresh `Start` on the same document reads it back. Second, the file lands beside the .aux under the "pressel2" extension.